When draw_pixmap scales a picture, it first filters every source row the whole draw will read horizontally and keeps all of them in memory at once. For large or tall targets that buffer grows with the image. I want memory use to stay bounded, with the output unchanged: smooth, seam-free filtering down the full height.

Right now draw_pixmap works out the range of source rows the vertical taps in `down` will read, from row_lo to row_hi. It filters that whole band horizontally into `wide`, then runs the vertical pass and source-over for every target row. The size of `wide` is band × columns × 4 floats, so a big or tall draw holds a copy of almost the whole source as floats. I plan to walk the target rows in fixed-size bands. For each band I filter only the source rows that its taps touch, and I reuse `wide` between bands. Streaming one source row at a time would cost more bookkeeping for little gain.

The risk is seams where two bands meet. A wrong row offset, or a tap whose reach crosses the edge of a band, would break the gradient. So the test scales a 1×2 column from black to white up to 200 rows, which spans several bands. It checks that the ends are 0 and 255, that the values never go down, that no step between neighbouring rows is too large, and that alpha stays opaque. It also checks that drawing a transparent pixmap leaves the target all zero.